The application has no internet access dialog and no autopatcher window available at runtime. Other code that wants to check for updates or run the autopatcher has no global instance to open. Both windows should be created at startup alongside the other dialogs, parented to the main form, so update features can use them.

This file keeps one global pointer per window (FOptionen, Fworking, Ffirststart and so on). fensterErzeugen constructs each of them, mostly with HauptFormular as parent. fensterFreigeben resets the pointers to nullptr. The internet access and autopatcher dialogs are probably already defined in the net headers. They are missing here, so there is no shared instance for the update path to reach. I will include UFInternetZugriff.h and UFAutopatcher.h, declare TFInternetZugriff* FInternetZugriff and TFAutopatcher* FAutopatcher with nullptr, and create both in fensterErzeugen with HauptFormular as parent.

I follow the existing pattern instead of creating the dialogs on demand, so callers can reach them the same way as the others. Parenting them to HauptFormular lets Qt delete them with the main window. That is why fensterFreigeben only nulls the pointers rather than calling delete. Fworking has no parent, but that pattern does not apply to these two. The pointers also need matching extern declarations in the shared header, which I still have to check. Creation must come after HauptFormular exists. A test should confirm both pointers are non-null after fensterErzeugen and null after fensterFreigeben.